The index-path type lives inside the table-cell header, so anything that only needs an index path has to pull in the whole cell. The cell's `style()` accessor is also easy to confuse with a same-named member elsewhere in the view hierarchy. Index paths should stand on their own, and the cell's style accessor should have an unambiguous name.

Today `TableViewCell.h` defines `IndexPath` itself: a section and a row, both defaulting to 0, with a defaulted `operator==`. The table view is splitting its data source and delegate into their own headers, and the delegate only needs index paths, not cells. So I'm moving the struct unchanged into its own `IndexPath.h`. The cell header will include it, so files that reach `IndexPath` through the cell header still compile. A forward declaration wouldn't do, because callers compare index paths by value.

The cell's `style()` getter becomes `cellStyle()`, in line with the table's move to `tableStyle()`. I suspect the plain name shadows a base-class member, but that still needs a look. Every `cell->style()` call site has to be found and renamed. If a base `style()` does exist, a missed call could still compile against the wrong function, so a compile error alone won't flag it. A test should check that `cellStyle()` returns the style passed to the constructor and that `IndexPath` equality compares both fields.